The gallery wizard can now take photos from the sub-folders of the images folder and treat each sub-folder as an album. The image review window has not caught up. It still treats the folder of the first photo in the list as the review folder, so with a tree of folders it can show the wrong folder and key each photo's details to the wrong place. It also shows one long run of thumbnails with nothing to say where an album starts. The window should show the images folder, key the details to it, and list the albums beside the thumbnails so that choosing an album jumps to its first photo.

Today ScanCurrentList puts the folder of the first image in wizard_.ImageList() into pnlFolder, or nothing when the list is empty. btnScanClick then reads that label back, adds a trailing delimiter and stores it as reviewFolder_. That worked while every photo sat in one folder. With sub-folders as albums, the first photo may well come from something like 2025/Spring Walk/. The review folder then becomes that sub-folder, and every details key made relative to reviewFolder_ is wrong for the rest of the tree. The round trip through the label is also lossy. reviewFolder_ goes from std::string to QString and back through toStdString, and a path whose bytes are not UTF-8 does not survive that, even though the details keys are built from those bytes.

So I want a single place that says which folder the list was read from. That is ListFolder(). It returns empty for an empty list. When the wizard reports an ImageFolder, it returns that folder with a trailing delimiter. Otherwise it falls back to the folder of the first file, which still covers a list of individually chosen files. ScanCurrentList only displays this value. btnScanClick assigns reviewFolder_ from ListFolder() directly, whenever the list is not empty, and no longer reads the label. That keeps the bytes intact and leaves the label free to show anything. The screenshot tool relies on that when it writes a friendlier path into pnlFolder. Reading pnlFolder would have been the obvious choice because the code already did it, but the label is for display and should not be the source of truth.

For navigation, I add an album list, lvAlbums, beside lvThumbs. The two go in a horizontal layout that takes the stretch lvThumbs had on its own, with the thumbnails getting the extra width. The album list goes into the tab order between btnStop and lvThumbs. The list is built from the same reviewFolder_ and images just before the thumbnails start loading. The early path for an empty list already clears the model, so it clears the album list too. Otherwise albums from the previous list would point at rows that no longer exist.

When the user picks an album, the list reports the row of its first photo. lvAlbumsChoose makes that row current with ClearAndSelect, which goes through the existing selection handler and loads its texts. It then scrolls the row to the top. Thumbnails are added while the scan runs, so a user can pick an album whose photos have not been reached yet. In that case firstRow is at or beyond model_->rowCount(), and the simplest honest answer is to do nothing rather than select a wrong row. The handler is connected through Guarded, like the other handlers, so errors are reported the same way.

The header needs the forward declaration, the lvAlbums member and the two private functions. The comment on currentSection_ should say that it holds a details key, since that key is now relative to the images folder rather than to a file's own folder. The album list widget itself has to exist with a Clear, a SetImages taking the folder and images, and an albumChosen signal carrying the first row. That still needs writing or checking.

Tests should pin down a few things. With an ImageFolder set and photos in sub-folders, reviewFolder_ and the details keys are relative to the images folder. With it unset, the first file's folder is used. An empty list leaves the album list empty. Choosing an album selects exactly its first row and scrolls to it. Choosing an album whose row is not yet in the model changes nothing. The screenshot tool gets an --albums mode that lays the samples over a small tree, so this layout can be checked by eye as well.